The benchmark measures too little to tell whether the search, the result list and the pick of a row are as fast and lean as they should be. It compares only against grep run through a shell, and it reports one resident-set figure that only ever grows. I want it to compare against honest floors measured in the same run, such as a bare line count, a file copy, grep and ripgrep. It should show the spread of each timing, and also cover the pick, the cost of a list row, per-search peak memory and a worst-case input. It should end with a one-line, machine-readable summary that checks agreed goals.

Today the benchmark takes an optional data file, falling back to VELDARIS_REAL_DATA_FILE, and an optional query name for profiling. For 1, 10 and 100 copies it times SearchPlaces for a narrow, a broad and a blank query. In the same loop it runs grep -c -i -F through popen with a shell command line. It prints the medians, their ratio and ms per MB, plus getrusage's max resident set after each size. That comparison is weak in several ways. The grep time includes starting a shell. The literal goes into that command quoted by hand. A lone median hides how noisy a run was. The resident-set figure belongs to the whole benchmark process, so after the first size it only reports the largest peak so far, never the peak of one search.

I want floors that say what "fast" means for this work. Counting line ends with memchr is the least any pass over the file can cost, and copying the file with cp is the least any writer of a full result can cost. grep and rg are what a user would reach for. I start every reference directly with posix_spawn and a pipe, without a shell, so that each one is a whole process like the others. I read its count from standard output. The memchr counter has to be a small program of its own, built beside the benchmark, which I find through /proc/self/exe. Each timing goes into a median with its min and max, and runs default to 7 and can never drop below 5. The output has to say plainly that at 1x the references are dominated by process start while our search runs in-process.

The search is only part of what a user waits for, so I also measure the rest. I time the start of the converter through os::StartProgram, without waiting for it. For the pick, I run the blank query so the list holds every row, then time ShowPlaceDetails on the last row against a memchr pass over the result file. That pair only makes sense now that ReadResultRecord skips whole lines before reading the record. I measure what a list row costs by clearing the rows and diffing mallinfo2's uordblks around FillResultList. I get the peak memory of a narrow search by forking for each size and reading ru_maxrss from wait4. Finally I time the reader on 50 MB of nothing but commas against 50 MB of real records, to catch a pathological slow path.

The edge cases are mostly about honest output. Without a data file argument the benchmark prints usage and exits with 2. If the file does not exist it still says "skipped" and returns 0, so CI without the data keeps passing. If rg is not installed, its column stays empty and its ratio is -1. The goal then reads NOT met instead of pretending. A failed spawn yields -1 for all three figures. I keep the 100x copy around until the memory section, and that section rewrites any copy that is missing. The temporary root is removed at the end.

The final line, bench-summary, is what scripts will parse. It reports narrow and broad against memchr at 100x, blank against cp, the worst narrow ratio against rg, the pick against memchr, the bytes per row, and the GUI blank-query time. That last figure comes from the window's own benchmark and is passed in with --gui-blank-ms. Before it, a Goal line states each limit and whether it is met. The query-filter argument goes away, since profiling a single query is no longer what this tool is for.

The benchmark itself is not a test. The behaviour its numbers lean on should be pinned elsewhere. SkipWholeLines has to count only CR LF line ends, stop at a lone LF, report short files, and work across every buffer size. The line count has to continue from the lines it passed.